The update-thread unit tests script whole transfers against a fake platform. They replay exact ACK datagrams at fixed page numbers and count every packet sent. This happens for the encrypted main image and again for the raw logo. The same ground is probably already covered by the whole-program tests against the device simulator, so these scripted cases mostly repeat it. They are also brittle: any change to page layout or chunking breaks them even when behaviour is correct. Drop the duplicated transfer scripts and keep the unit tests for input handling and runs that end before any transfer.

Today the test file builds device replies by hand. One helper makes a 23-byte datagram with TFTP_ACK in the first byte and 1 in the second, which doubles as the model answer to a model query, and writes the page little-endian at offset 3. A second helper emits one such reply every fourth page across a range. The encrypted-main test uses them to confirm the model and to walk pages 1690 up to 1802. It then acks page 1829 and checks status 1, the opening output lines, the "pages 0 to 1" and finishing messages, a trailing "File Transfered" notice, and an nSent of 1 + 28 + 1 + 1 + 1 + 1. The "raw logo" entry in the RawInputsAndEndings table scripts ACKs for pages 1385 to 1397 in the same way.

Each of these hard-wires protocol details: the page ranges and the stride of four, and the encrypted test also the exact packet count. So they track how the transfer is laid out, not whether the right bytes reach the device. Elsewhere in this effort the simulator's own reassembly and commit tests give way to a note that whole-program tests compare every stored transfer with the update file and read each commit's verdict. That is the better oracle, and here too I would rather lean on it than keep a second, hand-maintained copy of the page map. Deriving the page numbers inside the helpers would make the tests less brittle, but they would still duplicate that coverage, so I remove the cases instead of reworking them.

With the encrypted test and the logo row gone, nothing else in the shown part of the file uses the ACK helpers, the range helper or the DONE text. I still need to confirm that none of the rows cut off from the table refers to DONE or the ACK helper. The net/packet.h include appears to exist only for TFTP_ACK, so it can go. I should check that putLe16 and the other helpers the file still needs come through another header.

The cases that remain, such as "raw hex" and "hex without code", have empty scripts: they finish before any datagram is answered. They still pin the parsing and early-exit paths and their exact output and status. Before relying on the end-to-end suite, I want a look that it really covers both an encrypted main image and a logo transfer, including the final notice about keeping power on until the device answers a ping. If it does not, the gap belongs there, not back in scripted unit tests.